The rich document model is changing so that link targets and font names live once in tables on the document, and each run refers to an entry in those tables instead of carrying its own copy of the string. This matters because one long link repeated across many runs should not multiply in memory or output. The model test cases still build paragraphs whose runs hold link and font strings directly, so they no longer match the model. They need to describe the same documents (text, looks, alignment, lists, links, fonts) in the new shape and stay as easy to read as they are today.

Today the `Paragraph` helper takes a list of `TRun` descriptions, with the text, look flags, a link string, an optional colour, an optional font name and an optional size. It copies each one straight into a `TRichParagraph`. The model cases then wrap those paragraphs in a document with plain brace initialisation. That works only while a run holds its link and font as strings.

The model now keeps `FLinks` and `FFonts` as string tables on `TRichDocument`. A run's `FLink` and `FFont` are optional indices into them, as the reader's `TGroupState::FLink` and the composer's `FFontNumbers` show. A paragraph can no longer be built alone, because its runs need indices into tables that belong to the document. So the document has to be assembled as a whole.

I want the cases to stay readable, with links and fonts written as strings where they are used. Writing indices by hand in each case, and filling the tables separately, would be brittle and would hide what each case is about. So `TRun` stays as it is. `Paragraph` becomes a plain description holding the runs, the list kind and the alignment, with the same defaults as now. A new document builder walks the paragraphs in order and creates a `TRichParagraph` for each one. It adds each run's link and font to the document's tables as it meets them and stores the returned index. The tables then fill in the order of first use. That is the order the reader's renumbering produces, and the order the composer numbers fonts in. A document that goes through write and read should probably compare equal to the one the case describes. The `Empty` case can stay a default document.

Edge cases: an empty link string means no link, so it must map to `nullopt` and not to an entry for the empty string. A missing font must stay `nullopt`. Colour and size stay on the run unchanged. The `Links` case uses the same target for two adjacent runs. I am counting on `TStringTable::Add` returning the existing index for a string it already holds. I still need to check that. If it appends a duplicate, the expected table would differ from what the reader yields, and the case would fail for the wrong reason.

In this file, every entry in `ModelCases` except `Empty` changes from `{{Paragraph(...), ...}}` to a call to the builder. Nothing else in the cases should change: the same names, runs, lists and alignments. Whatever compares or round-trips these documents probably already compares whole `TRichDocument` values, tables included. I should confirm that equality on the document covers `FLinks` and `FFonts`. Otherwise the tables go untested here.

The tests should pin down a few things. The `LooksAndAlignment` case yields a font table with "DejaVu Sans Mono" before "Schrift Ä{1}", with each run pointing at the right entry. The `Links` case yields a two-entry link table, with both runs of `Link` sharing index 0 and the Windows path at index 1. Cases without links or fonts have empty tables. The unusual names, such as braces, backslashes and non-Latin letters in font names and links, should still survive the round trip, now through the tables.